The status page's auto-refresh does not work: the meta tag it writes is not one browsers treat as a refresh, so the page never reloads. The progress bar also misbehaves at zero percent. Its coloured cell swells around the label and looks like real progress. The page should refresh as configured, and an empty bar should look empty.

In render_status_tag, when the RefreshStatus setting under Appearance is not "0", I write a meta tag with name=refresh. Browsers only act on refresh through http-equiv, so the interval the user sets is ignored. The fix is to emit http-equiv="refresh" with the same content, escaped value, and url as before.

The bar is a nested table. The first cell has the bar colour and width=bar, and the second cell takes the rest. The percent text sits in the coloured cell when percent is 50 or less, otherwise in the plain cell. When bar is 0, the coloured cell still holds the text, and the table stretches it to fit, so a zero reading shows a visible coloured block. I could shrink the text or special-case a zero percent, but bar is what sets the width, so I key the check on bar itself. I leave out the coloured cell entirely when bar is 0, and the plain cell shows the text whenever percent is above 50 or bar is 0. A test should check that the refresh tag uses http-equiv, and that a zero bar yields one cell with the text and no bgcolor. It should also check that small non-zero bars keep the text inside the coloured cell.